The capture pages do not fit ordinary screens. On a maximized window at 1366 × 768 or 1600 × 1000, the grayscale page should show without scroll bars. Its value listing should sit fully inside the window above the status bar and keep at least eight lines. The mouse wheel over the listing should scroll the listing, not the page. The link-health pane also needs trustworthy figures on slow UART lines. Updated four times a second, it should show the real frame rate each time, received and drawn alike, not 0 or 4, and the line share near full but not above it.

Today the view's canvas, which parents the pages, is resized to 2000 × 2000 in OnInitialUpdate. Nothing later adapts it or the page to the window. A page shown there keeps its template geometry, and any room beyond that is simply canvas. On a laptop screen the page can be taller than the viewport, so scroll bars appear and the value listing can end up under the status bar. A wheel turn then competes between the listing and the view. I want the shown page to take the room the window offers and never fall below a least size where the listing still has a useful height.

My plan is for the view to fit the page whenever it is resized, shown, or switches pages. The 2000 × 2000 size stays only while the start picture is up. Once a page is shown, the canvas becomes the viewport's room, expanded to the page's least size. The grayscale page reports that least size as the template width and enough height for eight listed lines plus the listing's frame. The template's margin above and below the listing is kept. When fitting, the listing is stretched to the page's width and height inside those margins. I prefer this to simply shrinking the canvas, because the listing is the part that should grow or shrink. Fixed controls around it stay where the template puts them. The colour page probably needs the same least-size and fit calls, and that still needs a look.

One edge case is a window narrower or lower than the least size in only one direction. The resulting scroll bar eats into the other direction, so I subtract the scroll bar extent there. Otherwise a second bar would appear needlessly. The listing's own behaviour also has to change. It currently follows the newest line, which fights a user who has scrolled, and also fights a page that only just fits. I want it to open each frame at its first line and keep the user's place after they scroll.

For the rates, I expect a quarter-second update to count whole frames per tick. At 2.4 or 1.6 frames a second that would read 0 or 4. The rate computation still needs a look to confirm this and to make it smooth, for both the received and the drawn figure.

The tests should pin both down. The rate test runs two rows: 60 × 80 gray at 115200 baud, expected at 2.4 frames a second, and 120 × 160 colour at 921600, expected at 1.6. It sets the baud, picks COM12 for board B, fills rows and columns, and starts continuous capture. It then runs the camera simulator and waits for four drawn frames. Next it samples the pane six times at 250 ms intervals. Each sample must match the "链路：… 帧/秒，显示 … 帧/秒 …线路的 …%" pattern, with both rates within 0.2 of the expected value and the share between 90 and 102 percent. The seen texts go into the failure message. I will also make the existing totals check report the pane text beside the expected totals on failure.

The fit test resizes a normal window to each screen size less 70 pixels of height and shows page 61447. It checks that neither view scroll bar is visible. It checks that the listing's box lies inside the frame, ends above the status bar, and is at least eight line spacings high. Finally it fills 120 lines of 80 digits and sends a wheel event to the listing's viewport. It expects the listing's scroll value to rise while the view's stays at 0.